For moderate neighbour counts such as k = 100, the k-nearest-neighbour search gathers every candidate and selects among them, which wastes memory and time. It should keep the best candidates while scanning for k up to a few hundred, and still match a full sort on any thread count.

According to the test comment, find_k_nearest_neighbors currently uses two strategies. At k = 30 it keeps the best neighbours by insertion while scanning. At k = 100 it stores all candidates and selects among them, so the cutoff probably sits somewhere between those values. I want to raise the cutoff so that up to 256 neighbours are kept in a small buffer during the scan. Insertion costs O(k) per candidate, so for much larger k, collecting everything and selecting is still the better choice. That is why I keep both paths instead of dropping the select-all one.

Raising the cutoff means the existing k values of 1, 30 and 100 all go through the buffer path, and nothing in the test would reach selection any more. I am adding k = 300 so that path stays covered, and updating the comment to describe the new split. The test runs with KALVANE_NUM_THREADS set to "1" and "2", and it should confirm that both paths return the same neighbours as a full sort for every point. It is also worth checking that k = 1 still works as the minimum case. The implementation's cutoff constant has to change to match.